Looking up a twin among crowded classes can go wrong when rows are made partway through a round. Suppose a walk over one list of key texts has already found no open row. If new rows then create more lists in that same round, the next lookup for those texts must still find no row, and lookups for other texts must still work. Later rounds must find the rows normally.

Each TextList keeps the place where the walk for open rows resumes as a std::set const_iterator into its own ids, valid for the round in cursor_round. The lists live in crowds_->lists, which grows as more crowded texts are listed. When it grows, the TextList objects move. The iterators to real nodes survive that, but a cursor left at ids.end() belonged to the old set object. After the move, comparing it with the new end() no longer matches, and the walk dereferences a stale header. For the same kind of reason, re-listing a row that changed its texts resets old.cursor_round, because erasing the id could leave the cursor pointing at a freed node.

I will keep a row id instead of an iterator. Each call resumes with ids.lower_bound(cursor), skips rows that are not open, and stores the row it stops on, or kNone when the walk is exhausted. That position does not depend on where the set lives. It also survives an erase, so the reset on re-listing can go. An exhausted cursor of kNone probably resolves to end() through lower_bound. That holds only if kNone is the largest id, which I need to check. Each call now pays one lower_bound, which is cheap. A test should take a row, see the lookup fail, add enough rows in the same round to create more lists, and then check three things: the failed texts still fail, other texts still resolve, and a new round finds the new rows.